When an item holds bytes of 0x80 or more, a SysEx dump cannot carry them as they are. On the wire such a byte would be read as a status byte: F7 ends the message, and FF is a reset. These bytes should travel as their low seven bits, and the item in memory should keep its own values. Today the CLI export, convert and send verbs say nothing when this happens, so the user cannot tell that what reached the file or the synthesizer differs from the stored item. The CLI should print one line on standard error saying how many bytes were sent this way.

Export and convert both go through SaveSingleItem. Today it calls ExportItemFile and reports only failure. Send and SendToBuffer in MidiTransfer return only a status. I want the masking done at the dump layer, so that the SYX writer and the MIDI sender both apply it and both leave the item's data unchanged. Each of them then hands back a count through an out parameter. For Send and SendToBuffer this is an optional pointer that defaults to nullptr, so existing callers keep compiling. ExportItemFile takes a count reference. I prefer this to having the CLI scan the item itself, because only the code that builds the dump knows exactly which bytes went out.

On the CLI side I add one shared reporter next to Failure and WrongKind in the verb helpers. It prints "corvale-cli: <verb>: <where> "<name>": N bytes sent as seven-bit values" and uses the singular "1 byte sent as a seven-bit value" for one. It prints nothing when the count is zero. The `where` is the slot label for export and send (for example int-inst:A01) and the input path for convert. So SaveSingleItem gains a `where` argument. It only reports when the S2I_File actually holds an item. The send verb probably needs the same call with the slot label, for both memory and buffer sends, and I still need to look at that code.

The CLI test should build a document whose instrument A01 has two high bytes: the category byte set to 0xFF and the last byte set to 0x90. A02 gets one high byte and A03 gets none. It then checks each verb: export, convert from a .s2i, send, and send --buffer. Each must print the exact line once, with "seven-bit" appearing only once in the error output. It also checks the singular wording for A02 and that A03 prints nothing. The lower-level tests pin the counts, the masked images, the valid checksums, and that the stored item is unchanged.